When a picture is loaded, solution ranking only credits predicted spots that are found. A predicted reflection that falls inside the picture but is not there should count against that solution. Empty regions where spots are expected are real evidence, and ignoring them leaves ties that the picture could break.

The test FamiliesThePictureCannotTellApartShareTheTopAndSaySo feeds a 200 by 200 PictureEvidence centred at {100, 100}, with r1 = {50, 0}, r2 = {0, 50} and no spots found. Its comment reasons that an empty picture explains nothing for either family, so (3 0 0)/(0 3 0) and (2 2 1)/(-2 1 2) keep the same score and share the top. Once absent predicted spots are scored, that reasoning fails. Spots at multiples of 50 pixels from the centre land inside a 200 pixel frame, and each one now says something. The result may no longer be a clean "nothing to tell apart" case.

The test's goal is indistinguishability, not spot counting. I therefore shrink the picture to one pixel and drop the explicit centre, which probably leaves a default at the origin. Then no predicted spot of either family lies inside, and the tie is genuinely about the families. I also reword the comment so it says the picture holds no predicted spot of either. The rest of the test stays as it is: the withPicture toggle and the checks that both families share the top and say so. I still need to check the default centre value.